The queue JSON test is meant to check that entries keep their key order, leave out absent fields and survive a round trip. It also insists that each entry id is 36 characters and upper-case, which ties the test to one id format. The test should check only what its name says.

Today the test reads the first entry's "id" into a string and asserts two things: its length is 36, and converting it to a QString and upper-casing it changes nothing. That pins one particular rendering of the identifier, probably an upper-case UUID. The test's real subject is structure: key order, omission of absent keys, and the round trip. The id's presence and position are already covered by the keysOf check that expects "id" first, in both the short and the full entry. So the format assertions add no coverage of that subject, and they would fail on any harmless change to how ids are produced or written.

I could soften them, for example to "not empty" or "parses as a UUID". That would still be a claim about the format in a test that isn't about it. If the id format matters, it belongs in its own test near wherever ids are generated, which still needs a look. The rest of the test stays as it is: the url encoding check, all three key lists and the round trip.